The MIDI reader throws away every system-exclusive message. Two of them matter for General MIDI playback. One is General MIDI System On, which resets every channel to its defaults. The other is master volume. Songs that depend on either play wrong today, and the live instrument ignores them too. I want these two messages read from files in their place among the channel events, with their ticks. Other makers' sysex should still be skipped quietly.

Right now readTrack treats 0xF0 and 0xF7 the same way. It reads the variable length and skips the payload, so no sysex ever reaches midi.events. I will keep the skip, which still bounds-checks the length. Before skipping I record in.pos() as the payload start. For 0xF0 only, I hand those bytes to a parser. A match becomes an ordinary MidiChannelEvent with status kSystemMessage, carrying t and the message offset `at`, so it sorts and reports like the channel messages. 0xF7 packets are escapes or continuations, not whole messages, so they are left alone. I am not inventing a separate event list. The GM translator probably already walks midi.events in order, and a reset or a volume change has to land between the notes it affects.

The parser is public so the instrument's live midi() path can reuse it on a raw message after its 0xF0. It accepts universal IDs only: 0x7E or 0x7F, then a device byte of at most 0x7F. Non-real-time 09 01 or 09 03 is GM On, Level 1 or 2. Real-time 04 01 is master volume, and that needs size of at least 6 and a data-range coarse byte. The fine byte adds nothing at controller-7 resolution, so I drop it. A trailing F7 may or may not be present, so the size checks are minimums. The test should have GM On, a note, master volume 64 at tick 10, a Yamaha message that gets skipped, and four events in order.